The rendering tests still reach the graphics back end through the old direct member on the game object. The game's platform services are now grouped under one services member, and graphics lives there. These tests should use that grouped path so they keep compiling and keep reading the same back buffer. What they capture and check must stay exactly the same.

These test helpers grab the back buffer in three places. One is the FrameGrabber observer's FrameDrawn callback. Another is the fixture method that draws the background with sb_flash zeroed before restoring it. The third is the Draw function, which captures the title, crowd and post-Space scenes. All three call GrabBackBuffer through game.gfx. The game object now probably exposes graphics as services.graphics rather than as a top-level gfx member, so these call sites have to follow. I could keep a gfx alias on the game to avoid touching tests. But that leaves two ways to reach the same object, and the aim of grouping services is to have one. So I'll update each access to game.services.graphics and leave the surrounding logic unchanged.

This is only a rename of the access path. The armed flag, frame counts, the 640 width assertion and the scene ordering stay as they are. I still need to check other files for leftover gfx uses, probably game code and other tests. The existing assertions already cover this. If services.graphics is the same object gfx was, the grabbed pictures and the frames_kept count should match exactly across back ends and batching modes.